When a song fails to download, the user is only told that it failed, never why. Each failed song should carry a readable reason, such as an unwritable save folder or an HTTP 404 from the server, so users can fix the cause. The test doubles and tests must be able to observe those reasons.

The UI port interface is gaining a pure virtual SongFailed(position, fileName, reason), which fires just before the SongEnded call with Failed for the same song. The recording fake in the testing namespace overrides SongProgress and SongEnded today. It cannot be instantiated until it also overrides the new method. Beyond making it compile, tests need to read the reasons, so I'll keep them in their own vector called reasons and leave events alone. Each entry is the position and the reason joined by a space, like "2 服务器返回HTTP 404".

Keeping reasons out of events means existing assertions on the event sequence stay unchanged. The file name argument is ignored, since SongEnded's record probably already identifies the song. Tests of the download run should then check that a failed song yields exactly one reason entry with the right position and text, and that no entry appears for saved songs.